The results window's plot computes and keeps the model's fitted value for every point whenever it finds the plot's bounds, but much of that work is never used. Wherever a block of points has all its fitted values landing on the same pixel row, or the vertical axis cannot be drawn at all, drawing never reads those values. With large point tables this wastes time on every Calculate. The fitted values should only be worked out for the blocks a drawing actually needs, and the plot and its bounds must stay pixel-for-pixel the same as today.

Right now computeFittedValuesAndBounds goes through the points in blocks of PLOT_BLOCK. For each block it calls the model row's values function, writes the results into the caller's fitted array, and takes finiteRange of x, fitted and y. boundsFromRanges then builds the bounds from those block ranges. It falls back to computePlotBounds when a block holds a value that is not a finite number, and it fixes the sign of a zero bound with firstZeroX and firstZeroY. When drawing, blockPixels always passes content->fitted + first to axisPixels for the fitted line. So every block's fitted values have to exist in memory, even though axisPixels can settle a whole block from its range alone when sharedPixel says all of it maps to one pixel, and has nothing to do when the y axis is not usable.

Finding the bounds still needs the range of the fitted values in each block, so the model still has to be evaluated once per block at that point. What does not have to happen is keeping those values for drawing. I want a second path that finds the bounds and block ranges from a description of the fit: model id, a, b, exponent, a buffer, and one flag per block saying whether that block's values are in the buffer. It should clear the flags. A drawing then fills in only the blocks it needs, and the results window keeps them across repaints while its key is unchanged. PlotContent gets a trailing pointer to that description. The ordinary path passes NULL there, and callers and tests that build PlotContent by hand need that extra member.

In blockPixels I decide first whether the fitted values are needed: they are not when yAxis is unusable, or when there is a fitted range and sharedPixel reports a shared pixel. Otherwise a helper returns the block's values. It reads content->fitted + first when plain values were handed in, and otherwise evaluates the block into the buffer unless its flag is already set. In the shared case axisPixels gets NULL, so it must not read values then. I still need to check that every branch of axisPixels respects this. Blocks with a non-finite value should never count as shared, so they fall through to real evaluation, and that is the behaviour I want.

The fitted-value and bounds code (evaluatedRow, finiteRange with its WIDER_VECTORS clones and ORDER_FLIP, the zero-sign helpers, boundsFromRanges, computeFittedValuesAndBounds) does not belong to pixel drawing. I am moving it out of this file so it can sit next to the lazy bounds path and share its block loop. An internal header gives this file blockFittedValues and whatever else drawing needs. That leaves limits.h unused here. Evaluation has to stay the exact same values call per block, so lazily found values are bit-identical to eagerly found ones and the pixels cannot drift.

The results window needs its storage reworked. It keeps the fitted array, adds a per-block found array, builds PlotContent with a NULL fitted pointer plus the lazy description, and invalidates everything with the key as it does now. drawResults, which is used where no cache is kept, keeps the eager path.

For tests, the block-bounds test should check that the lazy bounds equal the point-by-point bounds, including the sign of zero bounds, across all the existing cases. The rendering tests should fill the lazy buffer with a sentinel value and preset the flags so the bounds call has to clear them. Then the ranged rendering must match the plain rendering exactly, which proves no block's pixels came from values that were never found.